Several test files each repeat the same code for catching the report preview dialog when a print command runs and for reading back the texts it printed. One file names the text helper differently from the others. I want these tests to share one capture-and-read-back helper. That way a change to how previews are caught or read has to be made in only one place.

Right now this test, like several others, registers its own `s.onModal` callback. The callback casts the dialog to `Rpt::ReportPreview`, copies `p->report()`, and returns `QDialog::Rejected`. The test then loops over `shown.pages`, collects `itemText` for every `Rpt::Item::Text` item, and joins the results. The goods-master test has a local `printedTexts`. The report-service test has `capturePreview` and a `printed` helper that does the same thing. I'll move `capturePreview(Script&, PreparedReport*)` and `printedTexts` into a shared support header. I'll reuse the report-service version because it already has the right shape, rename its `printed` to `printedTexts`, and update its call sites.

After that, this file no longer needs `ReportPreview.h` directly. It includes the shared support header instead. The shared helpers must behave exactly like the inline code: texts in page order, only Text items, and the dialog rejected. Then the existing assertions about 年度供货合同 and 2024年01月01日 still pin the same output, and no new test is needed.